Several modal dialogs (the coin-addition dialog, the search and wish-list editors, preferences, the coin editor) each carry their own copy of the same single-open-instance logic: a global pointer, instance(), exists(), a destructor that clears it, and a ShowModal that deletes the dialog afterwards. The copies are starting to drift. They should all share one implementation while keeping today's behaviour, including which window each dialog opens over.

Today frmSearchPlus keeps a file-scope g_instance. Its instance() builds the dialog over frmAddSearch when that dialog exists, otherwise over QApplication::activeWindow(), and then calls Event_Open. The destructor clears the pointer. ShowModal runs exec() and deletes the dialog through a QPointer. frmPrefs and frmAddCoin repeat this pattern with small differences: frmPrefs parents on Window1 and deletes itself if Event_Open throws, and frmAddCoin uses a QPointer, has destroyInstance, and replaces an editor that is closing. I will move the common part into a CRTP base, SharedDialog<T>. Each dialog inherits from it, names it as a friend so the base can reach the private constructor, and supplies a private static sharedParent(). The parent is not the only thing that differs between them.

CRTP fits because instance() has to return the concrete type and construct it. frmAddCoin keeps its own instance() to handle an editor that is closing, and its own ShowModal, since that one returns whether a coin was stored. For this file, sharedParent() returns frmAddSearch::instance() when frmAddSearch::exists(), else the active window. The base's ShowModal still has to delete the dialog on every way out. I also need to check that the base keeps frmPrefs's cleanup when Event_Open throws. Tests should pin down that exists() becomes false after ShowModal returns, that the dialog's parent is frmAddSearch when it is open, and that instance() returns the same object while the dialog is open.